Frames inside the main window's page are judged exactly like the page itself. When a frame tries to load an outside address, the window refuses it and also hands that address to the system's default handler, so an embedded frame can open the user's browser or mail program without the user asking. Frames should keep what the window keeps, plus their own empty or inline document. A refused frame should open nothing. When the shell only asks whether a top-level address would be kept, the answer should come without any side effect.

Today `navigation_filter_entry` builds the hook the window shell calls for every navigation, frames included. A target that does not parse is allowed. Everything else goes through `allow_navigation`, which hands a refused outside address to the system's default handler. The existing test records this behaviour as intended. Navigating the main window's frame to an outside page returns false, and that page ends up in `opener->opened`. So a frame the user never asked for can launch another program. The hook also has no way to answer a top-level "would you keep this?" question without acting on the refusal.

I want the hook to look at two things in the event it receives: whether the navigation is top-level, and whether the shell wants the filter to act. A top-level navigation that acts keeps the current `allow_navigation` path. A top-level question that does not act gets only the answer, through a new `kept_in_window`. That covers local data: pages and `IN_WINDOW_HOSTS`. Frames get their own rule, `allow_frame_navigation`. It allows what the window keeps, plus exactly about:blank and about:srcdoc, and never hands anything on. I prefer separate rules over passing a "don't open" flag into `allow_navigation`, because frames need to accept two about: documents that a top-level navigation must not. The header comments need to describe both paths.

The edge cases need exact matching. about:blank#x and about:srcdoc?x are not the frame's own document, so they are refused, and so is about:version. A blob: address built on the app's own origin is refused in every mode, and it is also not handed on. data:text/html is kept everywhere, and an unparseable string still passes in all three modes.

The test should walk one table of addresses through all three modes: frame, top-level without acting, and top-level acting. It should check that neither a frame nor a non-acting question opens anything. A second pass of acting top-level questions should hand on only the outside page and the mailto: address, in that order. Finally, going through the real window shell with a frame navigation, the outside page should be refused, about:srcdoc allowed, and nothing opened. That pins down the actual user-facing fix.